The server browser has no way to narrow the server list. Users cannot hide servers that don't match what they want, and they cannot jump to a search. Add a togglable filter bar under the View menu, plus a Find Server command (Ctrl+F) that searches servers by name, map, mod or address. Both commands need proper status-bar prompts and tooltips.

This file holds a QHash table that maps command IDs to their prompt strings. Most strings are a status-bar description, then a newline, then a short tooltip label. ID_VIEW_FILTER_BAR and ID_VIEW_FIND_SERVER are new command IDs, and without entries here they would have no prompt or tooltip. That would be inconsistent with ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR beside them. So I add two entries in the same two-part format: "Show or hide the filter bar\nToggle Filter Bar" and "Search the servers by name, map, mod or address\nFind Server". I place them after ID_PREVIEW_CLOSE, just below the other View commands, so the table stays grouped.

The larger work is elsewhere. It covers the IDs in the command-ID header, the grid's SetFilter/PassesFilter and serverRowsChanged, and the menu items "&Filter Bar" and "F&ind Server". The menu test already pins the menu text. A prompt test would probably check that both IDs resolve to non-empty strings with a tooltip part after the newline.